The JPEG test fixtures can build clean files and hand-made damaged ones. They cannot build the harmless oddities that real devices write: a scanner's junk bytes after each restart interval, or an encoder's padding before EOI. Without such files, the decoder's rule for libjpeg warnings cannot be checked against known-good device output. A rule that refuses these files would reject genuine photos. I want the fixtures to produce such files from any generated JPEG, with reproducible junk, so that tests and the corruption survey can show they still convert.

Today the fixture file offers MakeJpeg, MakeJpegFromCoefficients and a libjpeg reference decode. Nothing in it places bytes where devices put them. The tests' stray-byte cases insert bytes among headers or at one scan offset by hand, and that does not reproduce padding before every restart marker or before EOI. Since the warning rule is changing so that skipped bytes convert and made-up data refuses, I need inputs of exactly the first kind.

I'll add a helper that walks the segment chain from just after SOI. It skips each segment by its length, stops at EOI, and after an SOS scans the entropy-coded data. In that data it ignores FF 00 stuffing and FF FF fill, steps past restart markers, and stops at the first other marker, which is where the scan ends. Every marker whose code lies between first and last is recorded. The insertions are then made from the last position back to the first, so the earlier offsets stay valid. If the data run out before a terminating marker, the input comes back unchanged rather than half-padded.

I could splice at fixed offsets, but that is brittle once restart intervals vary with picture size. Parsing is only a few lines. For the junk, a seeded mt19937 drawing 0 through 0xFE keeps the test runs reproducible, and it never emits 0xFF, so no byte can start a marker of its own. Tests should show that a sample re-encoded with restart rows, padded this way, converts with a warning and gives the intact pixels. The survey should count such files as known-good, never refused.